Two commands on the file list have no tests: choosing a program to view a file with ("アプリを選択して閲覧") and opening the marked files in a program that is already running ("動作中のアプリで開く"). Both open pop-up menus, so a break in either goes unnoticed until someone tries it by hand. I want tests that cover both. For the first, the menu lists the programs of the file's association group with the viewer marked, the chosen program views the file, and a file with no known program is reported. For the second, windows that accept dropped files are offered by their captions, the list's own window is not offered, and the marked files are dropped on the window chosen.

The launch tests already run the viewer and editor through the recorder tool, which writes its command line to a file, and they check message boxes with BoxRecorder. Commands 0xB465 and 0xB466 are not exercised anywhere there. Both show a pop-up menu and wait in its modal loop, so the test has to drive that menu through a ModalScript step rather than just sending a WM_COMMAND and reading the result.

I want to drive the real menu, not skip it by calling whatever sits behind a menu item, because the labels and their order are part of what the user sees. I'll read the open menu's HMENU with MN_GETHMENU and collect the labels with GetMenuStringA. To choose an item I'll post VK_DOWN one press at a time until the highlighted item, found through MF_HILITE, reaches the target, then post VK_RETURN. Posted keys arrive later, so the step has to remember the highlight from when it sent the last key and wait until that changes before sending another. Otherwise a fast loop overshoots the target. A negative target closes the menu with Esc, so a missing entry fails an assertion instead of leaving a menu open until the script times out.

For the association menu I'll point g_process.configDir at a scratch folder and write an AutoExt.ini with a [ZZQ] group. Its V line is the viewer, labelled 記録, which passes "assoc", and its "--" line is a second program, 別, which passes "other". Both call the recorder. Then I call launch::ReloadAssociations. The first label should be "記録 \tﾃﾞﾌｫﾙﾄﾋﾞｭﾜｰ" and the second "別". Choosing position 1 should record "other" with a.zzq's full path, and nothing starting with "assoc " should be recorded. A file with the .qqz9 extension, which no program is set up for, should produce exactly one box saying kNoProgram. Afterwards I restore the config dir and reload, so later tests see the usual associations.

For the running-program menu I'll register a small window class and create its window with WS_EX_ACCEPTFILES. Its window procedure handles WM_DROPFILES by collecting the paths with DragQueryFileA and then calling DragFinish. I'll give the window the caption "受け取り&窓" to pin down an edge case: a raw & in a menu label becomes a mnemonic, so the menu must show the caption with the ampersand doubled, as "受け取り&&窓". The script searches the labels for that form and picks its position. I'll also call launch::DropTargets directly to check two things: the receiver is in the list, and the list's own host window is not. If the window enumeration there reads captions, it probably runs into the same problem as the main-window lookup: reading a caption sends a message to windows in this process. That is worth a look.

The drop may be delivered asynchronously, so I'll wait with test_support::WaitFor for two paths. Then I'll check that they are a.zzq and b.zzq in marking order. The test ends by destroying the window and unregistering its class, so reruns stay clean.

New includes are needed: shellapi.h for the drop calls, drop_open.h for DropTargets, and the standard headers for the std::function and std::shared_ptr the step uses, and for std::find.